The server monitor opens a separate command channel for every tool in each collection cycle: the working directory, disks, network, top and so on. With cycles repeating and sometimes overlapping, that adds up to many channel opens on both the client and the server, which is wasteful and can be heavy for the remote host. I want a way to collect a whole cycle over a single channel. The panels must still fill in step by step, in the same order and with the same values. A command that fails must still end the cycle quietly. The current per-command behaviour stays the default.

Today collect() re-reads the entry and then goes to readDisks. When no current directory is known yet, it goes through the directory read first. Each later step calls m_run with its command, outputLimit and a callback. The callback drops the result if the generation moved on or the error is non-empty, then decodes the output strictly or leniently and hands the text on. Each step therefore costs one channel, and a cycle costs one channel per tool. That is the overhead I want to avoid.

I don't want to write a second parser path or a separate publishing routine for batched runs. That would let the two modes drift apart in what they publish and when. Instead I'll add a Channels choice to the constructor, defaulting to OnePerCommand so existing callers keep their behaviour, and store it in m_channels. In OnePerCycle mode, a new collectBatched builds the command list, with pwd first only when needsDirectory, and runs it once. The per-command outputs go into an optional hash on the Run. step() then checks that hash. If it is present, step takes the output for its command from there instead of calling m_run, and feeds it through the same handle closure. Generation checks, decoding and ordering all stay the same. The directory branch moves into readDirectory so that both paths can share it.

An edge case is a command whose output is missing from the batch, for example because it did not arrive whole. I treat that as a failed command by passing an error result, which ends the cycle just as today. Present outputs are truncated to outputLimit so the limit matches the per-command path. The splitting itself probably lives in a new command_batch module that needs its own tests. A test here should show that both modes publish the same sequence of TermInfo updates. It should also show that a missing batch entry stops the cycle while keeping what was already published, and that a cancelled generation is ignored in batch mode too. The class comment also needs to describe both modes.